Small functions in a module each carry their attribute arrays and graph lists in many separate heap blocks. A module of many small functions therefore pays for a great many allocations and headers. The analysis should be able to keep its lists in storage it owns and lays out itself. That means the graph helpers (post-order, depth-first walk, heavy-first tree order) must work on lists that are not an owned Adjacency. The heavy-first order should also stop reordering a caller's children lists. Results must stay identical.

Today `depth_first` and `post_order` take a `const Adjacency&`, and `post_order` sizes its `seen` array from `graph.size()`. `heavy_first_tree_order` takes a mutable `Adjacency& children` and first runs `tree_order` to get subtree sizes as end − index. It then swaps each node's heaviest child to the front of the caller's list, which permanently reorders it. The function analysis is moving to lists that point into packed blocks it owns. For those, an owned Adjacency either doesn't exist or is read-only, so these signatures get in the way.

I'll switch `depth_first` and `post_order` to take `AdjacencyView` by value. `post_order` then sizes from `starts.size()`, which the comment already promises names every node. `heavy_first_tree_order` instead takes the parent array, the root and a `top_down` order that lists each node after its parent. The analysis probably already has these from its dominator searches (pre_search/post_search). The function builds its own scratch children with `tree_children` and gets sizes with one bottom-up pass over `top_down`, adding each node's size to its parent's. That is cheaper than a full extra `tree_order` walk, and the caller's lists are left alone. Ties still go to the first child in `top_down` order, because of the strict greater-than. `count_reachable` and `tree_order` keep `const Adjacency&` for now. Callers of the changed functions need updating, and whether Adjacency converts to AdjacencyView implicitly still needs a look.

Tests should pin down three things. The heavy-first order must match the old one on trees with ties, in both pre-order and end. `post_order` must give the same result when the starts cover every node. A single-node root must work.